The radar code mixes up three fields for one idea. Range is sometimes taken from the nominal radius, sometimes from the "reach" field, each scaled by a separate factor that defaults to 1 on every body. So any body counts as "radar-visible", and the area check, the radar circles and the wait-for-enemy range disagree. I want one consistent model: a nominal range times the current share of the running radar.

Today `PruefeRadar` scales the player's `dRadarReichweite` by `max(kdReichweitenFaktor * dRadarFaktor, 1.0)`. `FuegeRadarHinzu` draws its circle at `dRadarReichweite * dRadarFaktor`, while `IstInReichweite` uses `dRadarRadius * dRadarFaktor`. Because `dRadarFaktor` defaults to 1.0, `p->dRadarFaktor > 0.0` holds for every body, so "has its own radar" is almost always true. I am dropping `dRadarFaktor`. `dRadarRadius` becomes the nominal range R0, and `dRadarReichweite` becomes the current share, which the ship's radar step sets and which is 0 when the radar is off. A small `RadarReichweite()` accessor gives every reader the same product.

In `PruefeRadar` I keep the `max(..., 1.0)` floor, so a radar that was just switched on and still has share 0 reaches at least R0. The visibility test becomes share > 0, or the body is a planet. `FuegeRadarHinzu` has to gate on `dRadarRadius`, and the tests must set both fields. The tests should pin three things: the circle radius equals R0 times the share, an owner with share 0 misses an enemy at half of R0, and the same owner catches it at the full share.